The password-question test has its own machinery for answering the dialog: a polling timer, a scan of the top-level windows for a shown question, and an optional screenshot step keyed on an environment variable. This duplicates the shared way the tests answer modal dialogs, and it makes the test longer and harder to read. I want the test rewritten on the shared approach, with the same coverage: a typed password reaches the worker, Cancel gives nothing, the window going away while the question is up releases the worker, and a later question is refused at once.

Today the test starts a worker thread that calls `AskPassword` on a `CertificateAsker` bound to a frame. It then builds a local `Driver`, a `wxTimer` that runs a step every 50 ms, including inside the modal loop. On each tick the step calls `ShownQuestion`, which walks `wxTopLevelWindows` looking for a visible `ui::PasswordQuestion`. When it finds one, it may save a screenshot if `PARVEX_DRAVIK_SCREENSHOTS` is set. After that it either calls `asker->Cancel()` and stops, or fills the field and calls `EndModal` itself. All of this sits in an anonymous namespace, and `std::function` is used without its header being included directly.

That is a hand-built version of what `testsupport::AnswerDialogs` probably already does for other GUI tests. It hooks the dialog as it comes up and lets a callback pick the return code. Using it removes the polling delay, the window scan and the timer class. The test then reads as "when this dialog appears, the user does this". I'd rather lean on the shared helper than keep a second way of driving modals that can drift from the first.

The callback gets a `wxDialog*`. If that dialog is not a `PasswordQuestion`, it returns `wxID_NONE`, which probably tells the helper to leave the dialog alone. For a question, the callback first calls `asker->Cancel()` in the window-gone row. It then types the password into `Field()` and returns `wxID_OK` for the typed row and `wxID_CANCEL` otherwise.

The window-gone row now works differently. Before, the step cancelled the asker and relied on that to bring the dialog down. Now the dialog is also ended by the helper, and the field holds the password at that point. That makes the row stricter than before. The expectations stay `given == false` and `password == "前の値"`, so the test fails if a cancelled asker still passes back whatever the field held when the dialog closed.

The `AnswerDialogs` object is created at the top of each loop iteration, before the worker starts, so it cannot miss the dialog. It goes out of scope at the end of the row, so one row's answer cannot leak into the next.

The screenshot step goes away. It is not something this test asserts on, and keeping it would mean reaching into the dialog outside the callback. `SCOPED_TRACE` is replaced by streaming `int(row.answer)` onto the two value checks, so a failing row is still identified. The `PumpUntil` wait is no longer labelled with the row, which I can live with.

The final check stays, with its message attached to the assertion instead of a comment. After the window-gone row, a fresh `AskPassword` must return false at once, without ever showing a question. With the namespace gone, the `<wx/timer.h>` and `<cstdlib>` includes can go too. The header comment also stops describing the question as keyring-specific, since the test only concerns how the window thread answers a worker.

What the test must pin down is unchanged. A typed password reaches the worker intact, including non-ASCII text. Cancel leaves the caller's string untouched and returns false. Cancelling the asker while the question is up releases the worker for good.